When a window of ours is being resized by the window manager's border and our placement logic re-places it afresh mid-drag, we cancel the window manager's resize, stand the window in a new frame and ask for a fresh resize from there. This fights the window manager and makes the held resize unreliable. We want that behaviour gone: while a border resize is held, the window should simply follow the frames the window manager reports, and re-placing afresh should not touch the ongoing resize. Placement requests by a managed client's corner under static gravity must keep working.

Today, `PlacementWatch::place` calls `resumeHeldResize` whenever it places afresh. That function reads back the frame, computes where the pointer would be relative to the held edges, and calls `X11WindowSystem::resumeResize`. The X11 side sends a `_NET_WM_MOVERESIZE` cancel (direction 11) to the root, configures the window into the given frame, adjusting the origin by `X11FrameGuard::asksByItsOwnCorner`, and then sends a new move-resize with a direction derived from the edges. To know which edges to hand over, `judge` calls `learnResize` on every held change. It compares the told frame with the press area plus decoration margins and accumulates the edges that moved. Once `resize_.resumed` is set, `judge` also stops calling `keepFrame` with the told frame.

This is a lot of machinery that depends on the window manager honouring a cancel, a configure and a new move-resize in exactly that order on one connection. It also depends on the edge-learning guessing right from frames that may come from a clamp or from us. When any of that is off, the window jumps or the resize ends up somewhere the hand is not. I'd rather drop the whole idea than patch it: the simpler rule of keeping whatever frame the window manager tells us while the press is held is already there as the non-resumed path. I could keep the hook but make the X11 side return false. That would leave `learnResize`, `HeldResize` and the virtual `resumeResize` around as dead weight, so I remove them all. That includes the base `WindowSystem::resumeResize` default, its comment, the override declaration, the `learnResize`/`resumeHeldResize` declarations and the `resize_` member.

In `judge`, the held branch then always calls `ours->keepFrame(platform::fromQtGlobal(QRectF(told)))` and returns. `place` keeps restoring `placing_` but no longer does anything extra for `afresh`. The `afresh` parameter probably still matters earlier in the function; that needs a look. In the X11 window system the `QWindow` include was there only for `windowHandle()->frameMargins()` in the removed code, so it goes too.

`asksByItsOwnCorner` is a static on `X11FrameGuard` that `resumeResize` shares. With that caller gone, I fold its check back into `X11FrameGuard::ask`. For a managed client (`client != topLevel`), read 18 words of `WM_NORMAL_HINTS`. Then use `inner.topLeft()` only when bit 9 is set in the flags and the eighteenth word is `XCB_GRAVITY_STATIC`. The check has to stay identical, including the format-32 and length guards, so `ask` behaves as before.

A test should pin down two things. First, during a held border resize a placement afresh sends no `_NET_WM_MOVERESIZE` message and issues no extra configure. Second, `judge` on a held window keeps the told frame every time, not just until some resume. For the frame guard, a client with static gravity in its normal hints is still configured by its inner corner, and one without the gravity flag, or with short or wrong-format hints, by its frame's corner.